Several source and test files do not match what the project's formatter produces. There are over-long lines, continuation strings wrapped in different styles, and a stray blank line before a closing brace. Checks and reviews then flag noise instead of real changes. The files should be brought back to the formatter's output without changing behaviour.

In this file, ValuesHelp builds the option help by joining info.help, a fixed sentence about one value, a list or a range, and the field's default_text. The concatenation is wrapped across three lines even though it probably fits within the column limit when joined. In Run, the stderr message for a missing subcommand keeps its string pieces on the fprintf line, where the formatter wants the arguments on their own line. The same drift appears elsewhere: an over-long EXPECT_INPUT_ERROR in the plan-settings test, a ternary in AtLeastByFieldRule, the results-table test, and the sweep tests with a blank line before a closing brace and an over-long RunSweep call.

I am running the formatter rather than hand-editing, so the layout matches the configured style exactly. Only whitespace and line breaks move. String literals and their adjacent-literal joins stay byte-for-byte the same, so the help text and the "a subcommand is required" message do not change. The existing tests pinning those texts and exit code 2 should pass as they are. A formatter check should then report nothing.